Every list report that spills onto another page writes the carry-over label by passing the literal "UEBERTRAG:" to the frame's generic label call. The spelling should live in one place and callers should just say "carry-over here", so the reports stay consistent and the usage example matches.

ReportFrame today only offers label(row, text, end). It prints text right-aligned so it ends just before `end`, starting from column 0 of `row`. The header comment's page-break example shows callers passing "UEBERTRAG:" themselves. Each list that carries sums onto a new page probably repeats that string, so one typo or a later wording change means editing every report. I want a named constant for the label and a small inline carry_over(row, end) method that forwards to label. It stays a thin wrapper, not a new printing path, so alignment behaves exactly as with label. I'm deliberately not folding the amounts into it: each list prints those through its own column layout (cols.print in the example), and that varies per report.

The usage comment at the top needs updating to call carry_over. Call sites in other files that still pass the literal should switch over; that still needs a look. A test should check that carry_over(r, e) writes the same output as label(r, "UEBERTRAG:", e), with the label ending just before `end`.